The command-frame code in the link layer reaches into the pipeline's pass-geometry module just to get the step-alignment parameter and a few job values. The pass set-up record, `gPassInfo`, and the pass sequence counter also live in that geometry module, even though the pass processes own them. This tangles the layers: settings and link code cannot be built or tested without the pipeline. I want each piece to live with the code that owns it, and print-start frames must carry exactly the same step values as they do today.

Today the geometry file defines `gPassInfo` and `gPassSeq`. It also defines the step-parameter lookup. `StoredStepPara` picks `vertch1` for 2 passes, `vertch2` for 3, `vertch3` for 4, `vertch5` for 8 or 16, and `vertch4` for anything else. `Zorn_StepParaIsZero` reports whether that stored value is zero. `Zorn_GetStepAlignPara` returns the value, or `kDefaultStepPara` when it is zero, so that an unfilled record does not make paper steps enormous. Because the frame builder calls `Zorn_GetStepAlignPara` when it fills the print-start frame, the link code includes pipeline headers.

The step-parameter lookup only reads `UISetupPara`, so it belongs with the settings code, in a small step-para header. The pass set-up record and its counter belong with the pass processes. I'll remove these definitions from this file. The geometry header will include the new homes, so callers of the geometry module still compile unchanged. I'll also drop `Zorn_GetStep720` here. It divides by `vertch3`, or 1 when that is zero, and logs the step. I still need to check whether anything calls it before it goes, or whether it should move elsewhere instead. The other job values the frame builder reads will come through `JobValues()`. That lets the link file stop including the pipeline headers altogether.

The edge cases to keep are the zero fallback and the mapping of 8 and 16 to `vertch5`. `Zorn_StepParaIsZero` must keep reporting the raw stored zero, not the fallback value. Tests should check the parameter chosen for each pass count, including an unlisted count falling back to `vertch4`. They should also check that a zero value yields `kDefaultStepPara`, and that the print-start frame's word at offset 36 matches today's value.